Extension handling for image paths is duplicated and inconsistent across the codebase. Each place extracts and lowercases file extensions its own way, and shell intake checks corruption and readability separately from the filters' refusal logic. All paths should be classified the same way so behavior stays consistent.

Right now isReadableExtension lowercases its argument with a hand-rolled std::transform over std::tolower. The CLI's lowerExtension, the export writer's local lowerCased helper, filters' refusalKeyForFileAtPath and shell's hasReadableExtension each redo some mix of pulling the extension with std::filesystem, stripping the leading dot, and lowercasing. Shell intake also probes pixel size and orders its refusals on its own, so it can disagree with filters. I will move lowercasing and extension extraction into a shared platform path_text header and have every caller go through lowercased and pathExtension. Shell intake should defer to filters::Utils for both the corruption check and the refusal key.

In this file only the lowercasing changes, which lets the cctype include go. The std::find lookup against readableFileTypes stays the same. Mixed-case input such as "JPG" must still match. pathExtension has to return the extension without the dot, and an empty string when a path has none. That empty value would then be refused, since it probably isn't among the readable types. A test should pin down case-insensitive matching and the no-extension case.